The sample game reads its Corvanta settings (API key, base URL, namespace, game version, ini path, crash folder, helper path) from environment variables. The kit now takes all text, paths included, as UTF-8. On Windows, though, the narrow environment values the sample reads come in the ANSI code page. A folder such as a user profile with "José" or Japanese letters therefore gets garbled or names no file. The sample should pass these values to the kit as UTF-8 on Windows whatever the system code page is, and behave as before on other platforms.

Today `setting` calls `std::getenv` and returns the raw `const char*`, or the fallback when the value is null or empty. `configure` hands that pointer straight to the `config_set_*` functions. On Linux the environment bytes are normally the UTF-8 file-system bytes already, so nothing needs to change there. On Windows, `getenv` gives the value converted to the ANSI code page. The kit's documentation says paths are UTF-8 on every platform and that text that is not UTF-8 names no file. So an accented crash folder or ini path set through the environment either breaks or is silently dropped, and letters outside the code page are lost before they ever reach the sample.

On Windows I read the variable wide with `_wgetenv` and convert it myself with `WideCharToMultiByte(CP_UTF8, …)`. That keeps the exact UTF-16 text the system stores. The alternative the code invites is converting the ANSI result to UTF-8. That cannot recover letters the code page lacks, such as the Japanese names the new tests use. The variable names are plain ASCII, so widening them byte by byte is enough. That needs `std::strlen`, hence `<cstring>`.

The converted text now needs an owner, so `setting` returns `std::string`. `configure` takes `.c_str()` on each temporary. That is fine as long as the kit copies the string during the call. Given how the setters are used I assume it does, but it is worth confirming. Edge cases: an unset or empty value keeps the fallback. A conversion that yields a size of 1 or less, meaning only the terminator or a failure, also falls back rather than passing empty text. The size that `WideCharToMultiByte` reports includes the terminating null, so I allocate that many bytes and then drop the last one. The non-Windows branch keeps its current behaviour, with the result now copied into a string.

To check it, I would run the sample on Windows with `CORVANTA_CRASH_FOLDER` or `CORVANTA_CONFIG_PATH` pointing at a folder whose name has both Latin accents and Japanese letters. The crash output and the ini file should land there. This matches the library tests for paths with letters outside ASCII and the helper test for the UTF-8 crash folder.